The key decoder header, its tables and its tests no longer match the project's formatting style. The trailing comments on the EventKind enumerators are padded to a column wider than the formatter produces. The function-key and keypad enumerators are packed several to a line, and some test lines run past the column limit. Running the formatter over the tree therefore rewrites these files. Bring them into line so the formatter leaves them alone, with no change in behaviour.

In the header, the comments after kHotKeyChord, kPasteStart, kPaste, kKeyboardFlags and kReport sit aligned further right than the formatter would put them. The Key enum lists kF1 through kF12 on one line and kKp0 through kKp9 on another, while every other enumerator has its own line. The formatter puts one enumerator per line, so the comma-packed groups are the odd ones out and have to be expanded. The enumerators keep their names and their order, so the underlying values of the uint8_t-backed Key stay exactly as they are. That matters if anything indexes or serialises by value. The keypad comment stays directly above kKp0.

The same cleanup reaches the other files. The column alignment of the kTildeKeys, kCsiLetterKeys and kSs3KeypadKeys initialisers is tightened. The test helper Char's signature goes onto one line. The long decoder test cases wrap so their expected vectors go on a continuation line, and the editor test's exit table and tab cases are realigned. I am not touching any values, sequences or expected codes. The change is whitespace only, so no new test is needed. The existing decoder and editor tests still have to pass unchanged, and a formatter run in check mode afterwards should report nothing left to rewrite in these files.